Every accepted connection sits in the protocol-sniffing loop with a 4096-byte read buffer alive inside its coroutine frame for as long as the client stays silent, up to the idle timeout. With many idle or slow connections open, that memory adds up for no reason. The server should keep telling HTTP/2 from HTTP/1 exactly as it does now, with the same idle timeout and the same closing on error or end of stream, but an idle connection should not hold a read buffer while it waits.

Right now serve_connection declares a std::array<char, 4096> named chunk in the coroutine. It then loops on async_read_some into that array until preread either matches the whole http2_preface or stops being a prefix of it. Because chunk is a local that lives across a co_await, it is stored in the coroutine frame. So every connection that has not yet sent its first bytes carries 4 KiB for the whole idle period. On error or timed_out the connection is closed.

I will separate waiting from reading. The socket goes into non-blocking mode. A helper reads synchronously into a thread_local scratch array and appends only the bytes it actually got to preread. When a read reports would_block, the coroutine awaits async_wait(wait_read), which needs no buffer. This keeps the per-connection frame small, and the scratch array costs 4 KiB per thread, not per connection. I choose this over shrinking chunk or allocating it on the heap because the goal is for a waiting connection to hold nothing at all. A read of zero bytes with no error counts as eof, so a peer that closes the connection ends the loop. A timeout seen after the wait is turned into timed_out. If non_blocking itself fails, the loop never runs and the connection closes. All failure paths now meet at one close-and-return.

I still need to check that serve_http2 and the HTTP/1 path cope with a socket that is left in non-blocking mode. Asio's async operations should handle it, but any synchronous use later on would change behaviour. Tests should pin down four things: an HTTP/2 preface sent in several pieces is still detected; an HTTP/1 request line is settled on the first differing byte; a client that closes the connection early is closed cleanly; and an idle client is dropped after limits.idle.